Opening a large page is slow. The editor records an undo step for the loaded text and sends per-insert change notifications, and on save the whole text is copied out again. Loading should leave no undo step and report the change once, and saving should avoid needless copies.

Right now OnOpenDocument copies the page into FileText and pushes it through SetEditorText. That is an undoable replacement wrapped in an undo action, and it is followed by a separate EmptyUndoBuffer call. In the Scintilla view, that load collects undo data and fires modification notifications that QScintilla turns into a QString, which probably costs most of the load time. On save, GetEditorText copies the buffer out even when no links need rewriting. I will add two members to the PageEditor interface. LoadEditorText turns off undo collection and the mod event mask while the text goes in, restores both, empties the undo buffer, then emits textChanged, linesChanged and textModified once. EditorBytes is a view onto Scintilla's character pointer, valid until the next change. The save path uses it when no link prefix applies and copies only when links are rewritten.

Both the Scintilla view and MemoryEditor need the new members. The test should check several things. After loading a page with a zero byte and UTF-8, textModified and textChanged each fire once, and when told, the length already equals the page size. EditorBytes must match the page. CANUNDO must be zero and the modified flag must be clear. A later edit must still be reported and undoable back to the loaded page.